The results window creeps down by roughly its title bar height. Clicking the chart, pressing the view button or closing a dialog makes the model place the window again, and it lands lower each time. The window should stay exactly where it is, or where the user dragged it. The position the model stores should match the place it later restores, so saved places round-trip without drift.

Right now FensterAktualisieren runs on every change the model announces. It converts m_.Left and m_.Top from twips to pixels and calls move(), which places the frame. moveEvent does the reverse: it reads x() and y() back into m_.Verschoben. The catch is that Qt only knows the frame's offset once the window manager has framed the window. So before framing, x()/y() and the geometry agree. Afterwards, a place read at one moment and written back at another mixes the frame and the inside, and the window drops by its title bar. Rather than guessing the frame size, I'll store the inside (geometry().topLeft()), which Qt knows exactly at all times.

The shared window helpers get Innenort and InnenortSetzen. InnenortSetzen creates the window first if needed, does nothing when the inside is already at the target, and otherwise subtracts the current frame offset before calling move(). The same mix-up probably exists in the other windows that restore model positions. CafeFenster and VerdienstFenster should use the same helpers, and CafeFenster also needs a moveEvent so the place the user drags to becomes the model's.

A test should check that the model's Left/Top divided by 15 equals geometry().topLeft(). It should also check that repeated clicks (a double-click on the chart, the view button) leave the window in place, and that after a user move the window stays at the new spot.